The measurement window cannot correct lens distortion, even though the session can now map points through a lens profile. Photos taken with strongly distorting lenses give a sag that is off by more than a little. The window should let the user switch lens correction on or off for the session from the right-click menu with Ctrl+L, using the photo's EXIF. For photos without EXIF it should offer a camera and lens choice through 「カメラ・レンズ…」 (Ctrl+K), and it should advise once per photo when correction would matter.

At present the form's context menu holds only precision tracing, the chart and the report. The form keeps no lens state, so the session's lens choice stays at its default of off. I declare two actions, LensAction and CameraLensAction, next to PrecisionAction, with CreateLensActions to build them. CreateContextMenu adds both to Frame1 together with the existing actions. SetLensCorrection is the tick, and ChooseCameraLens opens the picker. A manual pick is kept in manual_lens_ for the session, so turning the tick off and on again returns to the same camera and lens instead of falling back to EXIF. Picking a lens also switches correction on. ShowSavedInputs restores both the tick and manual_lens_ from a saved measurement, blocking the action's signal the way it already does for precision.

AdviseLensCorrection has to fire only once per photo after the chain has run, so I remember the photo's path in lens_advised_for_. Without that, every re-evaluation would show the dialog again. The session decides whether advice applies, through LensCorrectionAdvised and its 1 % threshold, so the form only displays the result. The test should pin down the shortcuts (Ctrl+L, Ctrl+K). It should also check that ticking on a photo with no EXIF sets the mode to Auto and shows one message, which names 「カメラ・レンズ…」 and the missing make and model. The result must stay unchanged, and a second trigger must return the mode to Off.